The memo server's transcript is wired straight to a text widget. Keeping and trimming the text means holding a view, and anything else that wants to see the transcript can't. It should be plain text that any view can follow. Updates should stay throttled so many slow senders can't stall the window, and the final state must always reach the view.

Right now Transcript takes a QPlainTextEdit in its constructor and keeps a pointer to it. A single-shot 250 ms timer calls refresh(), which does setPlainText and moveCursor(End) on that widget. So the transcript class depends on the widgets module, and nothing else can be told of changes. The server-side transport probably shouldn't be constructing or passing views at all. I'll make Transcript a proper QObject with Q_OBJECT, construct it from just a parent, and have the timer's timeout emit a changed(text) signal carrying text_. The view then connects to that signal and does its own setPlainText and scrolling. The QPlainTextEdit forward declaration and include can go.

The throttle itself stays as it is. add() appends, trims, and starts the timer only if it isn't already running. That means a burst produces one emission, and since text_ is read when the timer fires, that emission carries the latest content. The robustness test should stop counting QPlainTextEdit::textChanged and instead count changed emissions, recording the last text it got. It should check the redraws stay few, and that the last text shown eventually equals server()->transcript() and still contains "Connection ".